Application, Res, Skin, DXDraw, UI and Audio each track "the one running instance" with their own static pointer and their own instance() accessor. This is the same pattern copied six times, with the same risks in each copy. I want one shared way to get the current instance. Callers should keep using instance() as they do today, and the pointer should go back to null before the object's members are destroyed.

Right now Application keeps a private static s_instance and exposes it through an inline instance(). The constructor and destructor probably set and clear that pointer by hand in the source file, and the other services do the same. So the singleton bookkeeping is written out once per class, and when the pointer gets cleared depends on where each destructor happens to reset it. If it is reset at the end of the destructor body, code earlier in that body that calls back into instance() can still reach a half-destroyed object. I'll move this into a SingleInstance<T> base that supplies instance() and a nested Slot. Each class then declares Slot m_instance_slot{this} as its last member. Members are constructed in declaration order and destroyed in reverse, so the slot registers after everything else is built and clears before any other member dies.

I'm doing it with a member slot and not by having the base constructor register the instance. The base runs before the derived members exist and is destroyed after them, which is exactly the wrong window. Next I need to remove the s_instance definitions and the manual set/clear code in the source files. Audio::active() has to use instance() instead of s_instance. Tests should check three things: instance() is null before construction and non-null afterwards, it returns null while the members are being destroyed, and it is null after destruction.